Listing print queues and sending raw jobs can hang indefinitely when the CUPS scheduler accepts connections but never answers. Both paths should give up after a bounded wait and report failure. The tests need a simple way to point libcups at a given server for their duration and to simulate a scheduler that has hung, so this behaviour can be tested.

In the test-support source file, PrivateCupsd saves CUPS_SERVER into previousServer_, sets it to its socket path, calls cupsSetServer(nullptr), and restores it all by hand in the destructor. Two test files repeat the same pattern: one has a local ServerVariable class, the other saves and restores inline. I'm pulling this into one RAII class, CupsServerVariable, that saves the old value, sets the new one, rereads it, and restores or unsets on destruction. It is non-copyable so the restore happens only once. PrivateCupsd then holds an optional of it, emplaced only after cupsd has started and reset in the destructor right after the scheduler stops.

For the hang case I'm adding SilentScheduler. It binds a loopback socket to port zero and listens. The kernel accepts connections, but nothing ever reads from them. If any step fails, address() stays empty, and the tests assert that it is non-empty. The new tests must pin two things. The queue listing comes back empty within short timeouts. A send fails as "Open printer fail" with a timed-out detail.